Every fit step sets up a second set of per-sample neighbour lists for the second thread, sized for the whole sample, even when the work is not split and no second thread runs. That wastes memory and setup on single-threaded fits. Those lists should only be sized for the sample when a second thread actually uses them. The same reach into P's spacings should be written once.

StepSetup holds two NearbyPoints, nearby and second_nearby, each built over scene.full_p and scene.p_grid, sized by sample.size(), and given a reach of kNearbySpacings times scene.spacing. The second is meant only for the second half's lists on the second thread. It is sized for the full sample whatever `second` says, so a setup without a second thread still pays for a full-size table it never touches. I mean to size second_nearby by `second ? sample.size() : 0`. This has to be checked: a default member initializer can read `second` only if `second` is declared before second_nearby, otherwise it reads an unset value. I also need to check that nothing reads second_nearby when `second` is false, because a zero-size table must never be indexed.

The reach expression appears twice in the initializers. Repeating it invites drift between the two tables. I'd rather move the constant into a small nearby_reach(scene) function than keep a bare file-level constant that every caller has to multiply by scene.spacing. The comment moves with it.

A test should show that single-threaded and two-thread fits still give the same pairs and motion. It should also show that a setup without a second thread builds second_nearby empty.